The polygon scan-conversion code in the GDI layer sits behind a header whose name makes it look like part of the layer's public surface, yet only the GDI implementation and its own test use it. It should be marked internal, the way the layer's other private headers already are, so nobody outside starts relying on it. The files that touch it should also be brought into line with the project's formatter. Today some lines run past the column limit and some trailing comments are aligned by hand. Behaviour and test coverage must not change.

The polygon region test currently includes platform/gdi/polygon_region.h. The scan converter includes that header too, and so does the device-context code. Next to it, the device-context code already includes platform/gdi/gdi_internal.h for the layer's private pieces. PolygonRegion lives in platform::gdi::detail and is consumed only inside the GDI layer, so its header should say the same thing. I'm renaming it to platform/gdi/polygon_region_internal.h. I could leave the file name alone and rely on the detail namespace to signal privacy, but the _internal suffix is the convention the layer already follows, and a reader sees it at the include line. Every includer has to move together, or the build breaks. That means the test, the scan converter and the device-context file. I still need to check the whole project for any other include of the old name before the old header goes away.

While I'm in these files, I'm running the formatter over them. In the test, the table of hand-picked polygons has its trailing comments padded with extra spaces. The formatter reflows them to a single space after the longest entry. The random point assignment inside the 500-iteration loop and the EXPECT_EQ with its streamed "polygon i winding/alternate" message both exceed the line limit, so they wrap. In the converter, the Edge struct's member comments get realigned, and the active.erase / remove_if call is re-wrapped. None of this touches logic. The seed 7, the range alternation between 16 and 160, the offset of range / 4 and the 3-to-9 point counts all stay exactly as they are, so the random polygons are identical.

The edge cases here concern consistency rather than behaviour. A stale include somewhere would fail to compile, which is loud, so that's easy to catch. A reflow that accidentally changes an expression would be quiet, so I want to confirm that the wrapped lines are token-for-token the same. That holds for the point coordinates and for the lambda that drops edges whose bottom is at or above the current row.

The existing test already pins what matters. Under both fill rules, for every polygon, the XOR of Qt's QRegion and ours has zero area. That covers the crossing, touching, collinear, negative and nearly flat shapes plus the random ones. It passing unchanged after the rename is the check I need. No new test is required. The related read-ahead tests are moving to a manual clock in the same sweep, and that is separate from this file.